Three-way merging of large project documents is slower than it should be, even when most of the content is the same on all three sides. Objects whose members have the same names, and keyed arrays whose ids stand in the same or nearly the same order, still pay for per-element id lookups, scratch buffers and re-sorting of members that end up in the order they already had. Merges should get noticeably cheaper in these common cases. Results, conflicts, conflict paths and the rejection of invalid input must stay exactly as they are.

Today `Objects` runs every object triple through `detail::forEachKey`. It gathers the merged members in a shared `members_` buffer and then builds the result with `NewObject` plus `Assign`, which sorts the members by key bytes even though they already arrive in order. For arrays, `Arrays` calls `textId` on every element for the in-place check. When that check fails, it builds a full `Keyed` for each side, computes `int64_t` position vectors with `Positions`, and keeps a `string_view` id in every `Entry` only so it can push path steps and build the `@order` conflict values. Each merge pays the costs of looking up, hashing and copying ids, even though the documents in one family mostly share names and id orders.

For objects, I first check whether the three member lists carry the same keys at the same positions. When they do, I pair the members up in place. Otherwise I fall back to `forEachKey`, which also gets its own in-place shortcut. In both cases the keys come in ascending order, so I build the result directly with the new `Object::Append`. It does no comparison and only asserts the order, so the `members_` scratch vector goes away. The member logic moves into one `Member` helper, so both routes treat the unchanged-scalar shortcut, the forbidden-name check and the depth check the same way. I pass `depth + 1` in, so that `depth > kMaxDepth` inside the helper is the same test as before. In the fallback I size the new object to the largest of the three member counts. A union of names can be larger than that, so I need to check that `NewObject`'s count is only a capacity hint.

For arrays, I read each side's ids once into a `detail::IdList`, which holds pointers to the id values. The in-place check then compares them with `StrEqual`. `InPlace` hashes nothing unless both sides changed something, and only then does it call `IndexAll` to see whether an id repeats. `ById` indexes base fully and uses `placeIds` to map each side against base. `placeIds` guesses the next base position and only falls back to a table lookup when the orders disagree, and it reports a repeated id on the side. Only the ids that are new on each side are then indexed, and they must be distinct. A new local id can only match a new remote id, so looking it up in remote's table of new positions is enough. Any failure returns nullopt, just as a non-keyed array did before, and `Arrays` already passes that through.

Path steps and `@order` values now hold the id `json::Value` itself rather than a text copy. That is why `@order` becomes a static string value, and why the `Entry` struct drops its id and stops being a template parameter. `kNone` becomes `detail::kNoPosition`, so the position vectors from `placeIds` compare directly against it. Results go into a local vector and are moved out in the final order, which removes `items_` and `arrayOf`.

There are edge cases to keep straight. `lb` and `rb` must also require that no side has new ids, and their loop can stop early once both are false. `lr` now compares ids element by element unless both sides already equal base. An invalid step must still return an empty `Out`, and `conflicts_` must still be trimmed before `Decide` runs on a repeated id. I also need to keep the Differ's shortcut for unchanged scalars consistent with its `Walk`.

Tests should confirm that merges give the same output as before for several kinds of input. These include objects with identical names, with names present on only some sides, and with forbidden names. For arrays they include ids kept in place, reordered ids, ids new on both sides that coincide, and ids repeated in base, on a side, or among new ids, which must fall back to unkeyed handling. They should also cover the `@order` conflict path and its id values, and check that depth limits and invalid numbers are still rejected.